The program-wide session state lives as separate static fields on `Generales` inside the startup module. Other code, including tests, reads and writes these fields directly, and nothing can clear all of them together at shutdown. It should sit in a core module as one session object that can be reset as a whole. Callers and tests should then go through it.

Right now `Generales` exposes loose statics like `FechaVersion`, `NombreUsuarioSesion`, `Conexion`, `VentanaPrincipal`, `FondoFormularios` and `ClaveRolSesion`. They are declared in a startup header, yet code outside startup depends on them. At the end of `Main`, only `Conexion` gets set to null. Anything else from a session, such as the user name, role or main window pointer, stays behind. I plan to gather these fields into one struct reached through `Generales::sesion()`, add a `reiniciaSesion()` that resets it fully, and move the header to a core location. A single object seems cleaner than adding more per-field reset calls.

In this test the work is mechanical. The include switches to the new header path, and `SetUp` assigns `FechaVersion` through `sesion()`. Every other test and caller needs the same rewrite. The tests should confirm that `CargaEstadoDelPrograma` fills the session and that closing the application leaves `Conexion` as null.